When a tab holds a big file, or a big file is still being read into it, the app treats that tab as empty. It then reuses the tab for new content, clobbering the big file, and the status bar shows ordinary tree facts instead of big-file information. Tabs holding big files should count as occupied and get their own status text.

Today firstEmptySlot judges a tab only by its tree view and its slot data file. A loaded view counts as empty when sourceText is empty and itemCount is zero. A view not yet shown counts as empty when its slot data file is missing or has size zero. A big file keeps no text in the view and probably writes nothing to the slot file, so the tab looks empty either way. I'll skip any slot where slot(n).big is set. I'll also skip the slot a background read is filling, meaning m_bigRunning is true and m_bigSlot equals n. For tabs not yet shown, an empty data file alone is no longer enough. The slot must also have no stored big-file entry under bigFileKey(n) in the settings section codec::gb(u8"JSON树").

In updateStatus I'll call applyRoadToOptions first. Then, if the current slot is big, I'll show bigStatusText(n) and return before touching the tree model, whose facts would be meaningless for that tab. Tests should check that a big tab, a tab being read, and an unshown tab with a saved big-file key are all not returned as empty. They should also check that a big tab shows the big-file status.